The cell-edit header defines its own copies of Windows constants: the edit-box alignment styles and the left-mouse-button virtual key. Other code cannot use them without pulling in cell-edit details. They should sit with the other shared Windows constants, with the same values.

Today the cell-edit header declares ES_LEFT, ES_CENTER and ES_RIGHT as DWORD (0, 1, 2) and VK_LBUTTON as 1. It does this beside the edit box, even though the shared constants header already holds the other virtual keys, from VK_BACK to VK_F2, plus the scroll and mouse-flag values. Any other file that needs these values must either include the cell-edit header or define them again. A second definition in the same scope would probably clash with this one.

I'll move them into the constants header. VK_LBUTTON goes at the head of the virtual keys as 0x01, with a note that it also marks an edit started by a click. The ES_* values go in a new block, typed as unsigned to match the MK_* flags there, since that header may not see DWORD. The cell-edit header then includes the constants header in place of its local definitions. The values stay the same. Other users of DWORD-typed ES_* should still compile, but I should check them for conversion warnings. Existing edit-box tests cover alignment and click-started editing, and they should pass unchanged.